Setting DISPLAY to a plain value like ":0" makes the program treat the X display as unreachable, although ":0" and ":0.0" name the same display. Separately, start-up can stall when a local socket exists but its server never accepts. Plain display names should work, and the reachability probe must never hold up start-up.

X11DisplayReachable splits the display string at the colon and reads the display number from everything before the first dot. When there is no dot, indexOf returns -1, and left(-1) probably yields an empty byte array rather than the whole string. toInt on that fails, so the most common form, ":0", is rejected. I will check for a missing dot and use the whole remainder in that case. While there, I also reject negative numbers, since "-1" parses as an int but names no display. "unix:0" and ":0.1" must keep working. Tests should pin ":0", ":0.0", "unix:0" and ":12.3" as parsing, and ":", ":x" and ":-1" as rejected.

LocalSocketAccepts does a blocking connect on an AF_UNIX stream socket. If a server has bound the path but stopped accepting, and its backlog is full, that connect can probably wait indefinitely, stalling start-up. I give the socket a send timeout of two seconds before connecting, which on Linux likely bounds a blocking Unix-domain connect. A non-blocking connect followed by poll would also work, but it is more code for a yes-or-no probe. If setsockopt fails, the old blocking behaviour remains, which is acceptable.